SharedLibrary and SharedLibrary2 have no stored location. The class comment says the location can change only while the library is closed, but nothing holds a file spec or simple path for Open to load from. Each class should keep its library's location, and an unset SharedLibrary should default to the application directory.

Right now this header only forward-declares AFileSpec and ASimplePath ahead of the shared-library classes. That is enough for pointers, references and signatures, but not enough to hold either type by value. I want SharedLibrary to own an AFileSpec and SharedLibrary2 to own an ASimplePath as protected members named location_. That way subclasses and the implementation can reach the location directly, and copies carry it along. An owned member is simpler to reason about than a pointer to a caller's object, so I'll include REDudi/files.h and drop the forward declarations. The cost is that every includer now pulls in files.h, which I accept.

The constructors, the copy constructor and operator= need to initialise or copy location_. I expect the default SharedLibrary location to resolve to the application directory, and that should be checked in files.h. Tests should cover a few things. A fresh SharedLibrary should report the application directory. A copy should keep the location. Setting the location should be refused while the library is open.